Reading a delimited text file made of many short fields still sends every piece through the general piece reader, even the common case of a short, clean field ended by a one-byte delimiter. Such files should import noticeably faster, with results identical to today's.

Today PlanPiece records three things when a field's pieces may be read in place: scanLen, scanMax, and scanLimit, which is the maximum plus the delimiter plus an EOL's CR. Every piece still goes through NextPiece or plannedPiece. I want a quick path under SSE2. It looks at 16 bytes from the piece's start, finds the first delimiter or zero byte in two compares, and stores the piece directly. That path needs to ignore bytes past scanLimit, so that a delimiter beyond the field's maximum is never taken. Deriving that mask from scanLimit on every piece costs a branch and a shift in the hot loop. So I add a scanMask to fieldSpec, with bit i set for byte i inside the limit. PlanPiece computes it once: all ones when scanLimit is 16 or more, otherwise (1 << scanLimit) - 1. It is reset to 0 together with the other fields, so a field not planned never matches anything.

The edge cases are the maxima next to 16: 13 to 17 and 31. The differential test should generate short pieces built for exactly that. It should use those maxima, with blanks, quotes and zero bytes placed beside the delimiters. It should then confirm that the quick path and the general readers agree on every piece.